Texts are compared for exact equality by code points in several places, and each place carries its own hand-written copy of that check. Membership tests over object arrays also hash every cell, even when only a few values are listed. I want one shared definition of text equality. I also want faster membership checks for short lists of plain texts and numbers, with the same results as today.

In this file, `text_equal` lives next to `text_less` and is private to its source file. It returns early when both objects are the same one. Otherwise it compares lengths and kinds and then runs `memcmp` over the raw code-unit data. The plain-reference membership code in another file repeats the same length, kind and memcmp logic inline. The new `Members` class for `member_mask` and `isin` needs the same check too. Rather than make a third copy, I'm moving `text_equal` into the shared header as an inline function. That header gains `<cstring>` for `memcmp`. Here I just drop the local definition so that callers pick up the header's version, which presumably this file already includes. It's worth confirming that no other copy remains that would clash.

The behaviour stays the same: equal kind and length, then a byte comparison. That holds for exact str objects, which the callers guarantee for the cells, though `Members` admits listed texts with `PyUnicode_Check`, so str subclasses too. Tests should pin down that texts equal in content but with different kinds do not match. They should also check that the sorting code here still groups equal texts correctly.